Three places in the tests, fuzz harness and benchmark each keep their own copy of a raw-Deflate helper built on zlib, and the copies have drifted. Only one checks zlib's return codes; the others could quietly return truncated output. I want one shared, checked helper used everywhere.

This test file defines deflateRaw(data, level, strategy, windowBits). It calls deflateInit2 with negative window bits to get a raw stream, sizes the output from deflateBound plus 16, deflates with Z_FINISH, and throws if init fails or the result is not Z_STREAM_END. The fuzz harness has a copy with the same signature that ignores every return code. The benchmark has a one-argument copy hardcoded to level 6, window 15, the default strategy and no slack in the buffer, and it also ignores errors. If zlib failed in either of those, the caller would get a short or empty stream and treat it as valid input.

I'll move the checked four-argument version into a shared header that all three include. Then the benchmark can call it as deflateRaw(data, 6, Z_DEFAULT_STRATEGY, 15), which keeps its settings the same. I'm keeping the explicit parameters instead of a simpler default-only helper because the tests change level, strategy and window. The <zlib.h> includes stay, since the benchmark still names Z_DEFAULT_STRATEGY. The multi-segment helper below keeps its own loop. Existing round-trip tests should keep passing unchanged.